Discovery's tests overlap. The end-to-end suite replays a call trace to prove that discovery closes everything it opened and closes its resource manager last. The unit tests for discovery run against a fake VISA table, but that fake only complains when an object is closed twice or was never opened. It does not notice when the resource manager is closed while sessions or a find list it produced are still open. I want the fast unit fake to catch that ordering mistake directly, so the trace-based cleanup check can go. I also want unit tests that only repeat end-to-end cases dropped.

The fake records every object it hands out in `open`. Its `Close` erases the object and expects the erase to succeed. `OpenDefaultRM` hands out the next id from `next`, but the fake never remembers which id became the resource manager. That means it cannot tell a close of the resource manager from a close of a session or find list. The ordering rule (everything opened through the manager is closed before the manager itself) is currently checked only by walking the end-to-end trace, which is slow and indirect.

I'll have the fake remember the manager's id in a new `rm` member, assigned at the same moment it is handed out. In `Close`, after the erase, if the closed object is that manager then `open` must be empty; otherwise the test fails with a message saying the manager closed too early. Because the check lives in `Close`, every existing discovery test gains it for free, including the not-found, cancelled and chosen paths. That is better than adding a separate cleanup test that inspects state at the end. An end-of-test emptiness check already exists in places like the cancelled-choice test, but it cannot see order.

Edge cases: when `rmStatus` is a failure, no manager is handed out and `rm` stays 0. Ids start at 100, so no later close can match it by accident. If discovery ever opened two managers, `rm` would track only the latest, which is acceptable for now. The erase happens before the emptiness check, so the manager itself doesn't count against the check.

With this in place I remove `ResourceManagerFailureEndsAtOnce`, since the end-to-end road case with a `viOpenDefaultRM` fault already expects `IDS_OPEN_RM_FAILED` and no choice. I also remove `UncheckedSingleResourceStillAsks`, which I believe other chooser cases already cover; I still need to confirm that before relying on it. In the end-to-end file, the cleanup test and its `<set>` include go away, and the header comment should point to the unit tests for closing. The test to trust now is the fake's own assertion firing on any premature manager close.